The C library's stdlib header declares malloc, calloc and reallocarray but has no way to get aligned memory. Programs that call aligned_alloc, posix_memalign or valloc fail to build or link. These calls should be declared and supported with their standard error behaviour, and the blocks they return must work with free and realloc.

Right now the header's allocation section stops at calloc and reallocarray, so portable code asking for aligned blocks has nothing to call. I'm declaring aligned_alloc, posix_memalign and valloc next to reallocarray and describing the contract in the header comment. The blocks they return can have any power-of-two alignment, including alignments larger than a page. They are released or resized through the ordinary free and realloc rather than a separate release call, since that is what callers expect. The allocator itself probably needs a way to record an aligned block's real start so that free and realloc can find it. I still have to check how the allocator tracks block headers and whether mmap-backed large blocks handle an offset start.

The error conventions differ between the three calls, and that is what tests should pin down. aligned_alloc returns null and sets errno to EINVAL when the alignment is not a power of two. posix_memalign never touches errno. It returns EINVAL for a non-power-of-two alignment or one that is not a multiple of sizeof(void *), and ENOMEM when memory runs out. valloc aligns to the page size. Tests should check the alignment of the result for small and beyond-page alignments, check that free and realloc accept these blocks and keep their contents, check each rejected alignment, and confirm errno stays unchanged across a posix_memalign failure.